Several player tests each build their own Flash video fixture by hand, repeating the same container, Sorenson video, mono 22,050 Hz MP3 audio settings. The copies can drift apart. The tests should describe an FLV fixture in one shared place, passing only size, length and whether it has sound.

Today this file's Flv() helper and the inline lambda in ExtremeRecordsScaleWithoutOverflow each fill a FixtureSpec field by field. Other test files do the same, and some of those set gop, bitrate or a different audio codec and rate on top. I'll add an inline FlvFixtureSpec(width, height, seconds, sound) next to FixtureSpec in the fixture header. It returns the common FLV shape, and callers adjust its fields afterwards. That beats a wider parameter list, because the variants differ in many small ways. Here Flv() becomes FlvFixtureSpec(160, 120, 1.0), and the silent extreme fixture passes false for sound.

One edge case: the silent fixtures used to leave sampleRate and channels at their defaults. Now they carry 22050 and 1 with an empty audioCodec. MakeMediaFixture probably ignores those fields when there is no audio stream, but I should check that. Beyond that, no behaviour should change, so the existing tests passing unchanged is the check I rely on.